Opening a large Paradox table is memory-hungry: the reader builds the whole file as rows of QVariant values, and the table then copies every row into its own storage, so for a while each row exists twice. Saving has the same problem in reverse, since the writer wants a list pointing at every row held at once. The table should be able to take rows one by one as they are read, and supply them one by one when written. The existing read and write calls must keep working unchanged for code that still uses them.

Today `ReadParadoxFile` fills a `ParadoxContent`. It reserves `layout.numRecords` rows, builds a fresh `values` vector for every record, and pushes it into `out.rows`. Only at the end does the caller see anything. `ParadoxTable::LoadRows` then moves each of those rows into its own store. The peak is therefore the whole table as QVariants plus whatever the table keeps. That hurts more once the table's own storage is compact. `WriteParadoxFile` is the mirror case: it takes a vector of pointers to complete rows, and `Write` builds that vector up front.

My plan is to make the row-at-a-time form the real implementation. I'll add a reader overload that takes the header by reference and a callback that receives each row as a const reference. The old function becomes a three-line wrapper that collects into `ParadoxContent`. For writing, I'll add an overload that takes a count and a function returning the row at a given index. The pointer-vector version then forwards to it. I'm choosing callbacks over an iterator or a cursor object because the read loop already walks a checked chain of blocks with its own state (`nextBlock`, `inBlock`, the decrypt buffer). Turning that inside out would be far more churn than handing a row to a callback.

Since the row is only lent to the callback, I can reuse one `values` vector for the whole file instead of allocating per record. This carries a trap. A blank field hits `continue` before `values[i]` is assigned, so a reused vector would keep the previous record's value in a field that should be null. Each field therefore has to be reset to an empty QVariant at the start of its iteration. I also need to document that the values are valid only during the call.

The header is filled in before the record loop starts. That means a callback can already read `hd` on its first call, and `LoadRows` relies on this: it takes the header and field definitions from the first row, and reserves roughly the file size divided by the summed `pxLengths`. An empty table never triggers the callback, so `LoadRows` must assign `header_` and `fieldDefs_` again after the read, which it does. There is also a new ordering issue. The password is now checked after the rows are already loaded, so the missing-password path has to call `ClearRows` before throwing, or a half-opened table would keep its data.

In the writer, the new parameter is named `count`. The block loop further down declares its own per-block `count`, which is used for the record loop and the "bytes after the first record" field. The line computing `n` comes before that inner declaration, so it probably reads the parameter. The shadowing is fragile, though, and I need to check that each use resolves to the intended variable. The accessor is called for indices 0 to count − 1 in order. The returned reference only needs to stay valid until the next call, which lets `Write` fill one reused buffer per row. That fits its switch from key-ordered row pointers to `RowsInTableOrder`. The doc comment should state this order guarantee.

Tests should cover four things. First, a record with values followed by one with blank fields must read the blank fields back as null. Second, the collecting reader and the streaming reader must yield identical rows and headers. Third, writing through the accessor must produce byte-identical files to the pointer-vector form, including zero rows and a row count that exactly fills a block. Fourth, a missing password must leave no rows loaded.